This report header does not match the project's formatting style. Some declarations run past the column limit, and the trailing comments in the report sources struct are padded differently from how the formatter lays them out. Every format check or formatter run therefore flags the file, and that noise hides the real edits around the report and print preview code. The header should be brought into line with the configured style without changing any declaration.

Today the header holds two declarations that are too long for one line. The first is DeviationLegend, with its Config, UnitFactor and Units parameters. The second is ReportPages, which returns a std::vector of TReportPageInput. In TReportSources, the comments after Units, DeviationInfo, PowerText and Stamp carry extra spaces. They also seem to be aligned as one group, even though the UnitFactor line sits between Units and the rest. The formatter wants something different. It wraps DeviationLegend's Units onto a continuation line under the open parenthesis. It moves ReportPages' return type onto its own line. It puts a single space before Units' comment, and aligns only the three consecutive comments after it. I plan to run the formatter rather than hand-edit, so this file and the other report and preview files end up in the same style. Those other files are being reflowed to the same settings, and some of their lines get joined, not split.

Nothing else in this file changes: the names, parameter types, return types and [[nodiscard]] stay the same. The definitions in the matching source file therefore still line up with these declarations. The checks are that the project builds cleanly, that a formatter check over this header reports no differences, and that the existing report tests still pass unchanged, which shows no behaviour moved.